The console view-model tests still drive the coordinator through its blocking, GUI-thread entry points. They take the session directly and change stopped settings synchronously. The app now does both on a worker, started from the event loop. The tests should exercise the same paths the window uses. Otherwise they pass without checking what users actually run.

Today the console helper builds its VMConsoleViewModel from coordinator().session(id). The replaced-session test changes display settings through coordinator().updateStoppedSettings. Both are synchronous calls on the test thread. Elsewhere in the project, writes are moving to worker-backed coroutines, such as the store's deleteBundleAsync and updateMetadataAsync and the CI runner's worker save. A window that opens the console probably asks the coordinator for a session built on a worker. Tests that use the blocking calls would miss thread-affinity or ordering problems on that path.

I'll keep the test shape and swap the entry points. The helper will get its session through outcomeFromEventLoop around sessionBuiltOnWorker(id), then hand that shared_ptr to the view model. The settings change becomes updateStoppedSettingsAsync, awaited the same way, still wrapped in failureText so an error shows up as text. Starting from the event loop matters because the coroutine may need to resume there. The replaced-session test should still pin down that, after the settings change and start(), there is no error message and the model's session differs from the original.